The qulsvc command-line tool can only export and import the product catalogue as CSV or JSON. Shops keep their lists in spreadsheets, and they want to hand over an .xlsx or .ods file directly, and get one back, without first re-saving it as CSV by hand. Export should also follow the file name when no format is given. Separately, when a store's database is missing tables or columns the product catalogue needs, nothing in the tool says so plainly. The tool should be able to check the store, say what is missing and how to create it, and report this through its exit status.

Today the tool's command table offers export and import with `--format csv|json`, and the option's help says CSV is the default. The service side backs this: the entry wrapper starts from `TFormatoCatalogo::Csv` and only overrides it when a name is given. The module now reads and writes spreadsheets, keeps the format as an optional, takes it from the file's extension on export when none is asked for, and reads the format from the content on import. So the command line has to catch up. The help for export, import and the `--format` option must list csv, json, xlsx and ods. The help must also say that export without the option goes by the name (.json, .xlsx, .ods, otherwise CSV) and that import recognises the content, taking the first sheet of a spreadsheet. I only change text here. Parsing the value stays with the module, which already rejects unknown names with its own message.

The import summary printing also needs a small wording fix. Import can now adjust tax codes as well as names, so the "ajustes" list holds more than names. The overflow line should say "valores ajustados" rather than "nomes ajustados", and the comment should say so too. The 100-line cap in `kRefusalsShown` stays as it is.

The second need is a store check. The module exposes an entry, `QulVerificaBanco`, that fills a QVariant. I add a `verifica` command with no arguments and route it from `main` where the catalogue commands go, since it also has no direct `call`. I could have folded it into `runCatalogue`, but that function's logic is about file paths, progress and import summaries. A separate `runVerifica` keeps those paths apart. If the entry cannot be resolved, I print the loader's error and return `kExitModule`, like the other commands do.

The exit statuses matter to scripts. A nonzero status, or a result that is not a map, means the store could not be read. In that case I print the text if there is one, or else "status N", and return `kExitModule`, that is 1, "could not be reached". A map whose "ok" is false means the store is reachable but incomplete. I print its "texto", which tells what is missing and how to create it, and return a new code, 5. That code cannot be confused with 3 (failure text) or 4 (failure status), which belong to the other commands. When "ok" is true, I print one line with the store's "lugar" and the count in "tabelas", and return 0. The header comment and the usage text's exit summary must both mention 5.

I also install `SystemLog` at the start of `main` with the program name. The service wrapper now records each failure with the name of the exported function where the call was written. Installing the log routes those lines somewhere useful when the tool runs unattended.

Tests should pin the new behaviour down. Export with no `--format` should write an xlsx or ods zip, judged by the file name, and CSV for an unknown extension. Import of a spreadsheet should work without `--format`. A CSV split on the decimal comma should still be refused with the new explanation. For `verifica`, one test should check exit 5 and the missing item's text on a store without a column, another exit 0 on a complete store, and a third exit 1 when the connection fails.